The simulated board can refuse writes, stay silent, run paced or lose power, but it cannot store a byte other than the one it was sent while still acknowledging the write. So there is no way to check that a write whose read-back does not match is caught. That means a "Verify Error!" is reported, the write fails and the second copy is never touched. I want the simulator's command line to be able to inject such a fault: pick which write command, counting from 1, and which payload byte, counting from 0. This is so tests and manual runs can reproduce a silently wrong write.

The simulator's main builds a SimOptions from CLI11 flags: refuse-write, silent, paced, and the two power-cut counts. SimOptions is getting an optional CorruptWrite holding a command number and a byte index. SimBoard is getting a writesReceived_ counter and inverts that one payload byte before programming flash. What is missing is a way to ask for this from the command line. I'll add a --corrupt-write option that takes a single "K:INDEX" string rather than two separate numeric options. The fault only makes sense as a pair, and one option avoids the half-specified case. The type name shows the shape in --help.

Parsing goes through a small helper that splits on the first colon and reads each side with std::from_chars. It rejects an empty part, trailing junk and overflow. K must be at least 1, because the board counts write commands from 1. INDEX must be no more than 0xFFFF, which fits a 64 KB payload. The simulator also ignores an index beyond the real payload length, so a larger bound would only add confusion. I'll use the same parser in the CLI11 check, so a bad value fails with an "expected K:INDEX … as in 2:2044" message before anything starts. I'll call it again after parsing to fill options.corruptWrite, and only when the string is non-empty. That way the default stays "no fault" without a sentinel value.

Tests should pin down the behaviour end to end. With the board started with the fault at command 2, index 2044, a tuvactl write must exit with status 1, print "Verify Error! Htag = " and never print "Success". At the library level, corrupting a data byte or a sum byte in copy 1 must stop the write after that copy and leave copy 0 byte-for-byte unchanged. Write must stay enabled, and the port must end closed.